The strict number parser turns down input that people reasonably type or paste. A value with a space or tab before or after it, such as " -7 ", is refused. So is a number written with the Unicode minus sign (U+2212), which some locales use in place of "-". The float maximum printed to 15 significant digits, "3.40282346638529E38", is also refused, because that text sits a little above the exact maximum even though it rounds to it. All three should parse. Blanks inside a number, and any value that rounds to infinity, should still be rejected.

Today NormaliseNumber reads the text from its first character. It accepts an optional '+' or '-', then digits, a single separator and an exponent, and hands the result to from_chars in TryStrToFloat. Any blank at either end breaks the syntax, which is why the refusal list contains " 1" and "1 ". The three UTF-8 bytes of U+2212 are not a sign, so they fail too. The range check is fabs(value) > FLT_MAX. That is stricter than float rounding. A decimal that lies just above FLT_MAX, but within half a step of it, rounds to FLT_MAX, yet this check rejects it.

I plan to trim only spaces and tabs from both ends before normalising. A newline stays an error, and so does any inner blank, as in "1 000", "- 1" or "1 e5". The Unicode minus is accepted only as the leading sign and is written out as '-'. It must not be combined with another sign, cannot stand alone, and cannot appear after the digits. A truncated byte sequence must fail. For the range check I prefer asking whether static_cast<float>(value) is finite over widening the FLT_MAX bound by a hand-computed margin. The cast applies the real rounding rule, including the halfway point, and probably behaves as IEEE conversion does on the targets we build for. A tiny value such as 1e-50 rounds to 0, which is finite, so it is accepted, and the long double itself is returned.

The tests need to pin these down: the trimmed and Unicode-minus cases, including through IntlStrToFloat with a comma format, and a refusal list for the malformed forms. The float maximum's text must convert to exactly FLT_MAX. Values just below and just above the halfway point past the maximum should land on opposite sides of the check. " 1" and "1 " leave the refusal list, while 3.5e38, -1e39 and 1e99999 stay in it.